The header's comments on the shared device manager and on PluginUnInit describe an outdated lifetime model. They mention only export calls holding the manager. They say closing only stops streams. A record query or closing logout on its own thread can also keep the manager alive. Closing also clears host callbacks and logs logins out. The comments should state this so maintainers reason correctly about when the library is released.

Right now the top comment says each export holds the manager for its call and the object goes when the last call still using it returns. The PluginUnInit comment says closing stops registered streams, refuses new ones, and that running calls keep it alive. That is incomplete. A record query and a closing logout run on their own threads and also hold the manager. Closing does more than stop streams: it clears the host callbacks it set and logs its logins out. The UnInit test now covers two cases. In one, the query is the manager's last user. In the other, a stalled configuration read also holds it. The comments should cover both cases, so I'll say "the last user returns" rather than "the last call".

This is a comment-only edit; the template code stays as is. I need to be careful not to overclaim. The query and logouts hold the manager beyond their closing waits, which bounds UnInit's wait, not the manager's life. The test pins the behaviour: UnInit returns within roughly CQueryWorker::kCloseWaitMs plus a margin, and the dropped answer never reaches the host.